With a clock running, the board has no way to tell a caller when the current SPI0 transfer or A/D conversion will finish. The emulator therefore has to keep reading status registers that cannot have changed yet. It should be able to ask for the completion time in processor clocks, with no answer while the peripheral is idle or the board has no clock.

At present the board schedules an SPI transfer for 72 peripheral clocks and a conversion for its peripheral-clock count. It tracks busy flags and done times inside its state. None of this is exposed, so a polling loop in the emulator can only read S0SPSR or AD0GDR over and over. I'll expose the deadline in processor clocks, on the same scale as cclk_cycles(), by converting the internal done time through the existing cclk_when. Both accessors return nullopt when the board is unclocked or the peripheral isn't busy. An unclocked conversion already completes by the first poll, so there is no deadline to give.

The test has to pin down the rounding. With VPBDIV 0 (PCLK = CCLK/4) and the processor clock three cycles into a peripheral clock, the transfer must end at now + 72·4 − 3. One cycle earlier, S0SPSR must read 0. At that cycle it must read SPIF, and after that the query must return nullopt. The A/D tests get matching checks for the unclocked and the CLKDIV-7 cases.